Three problems come up around searching and opening results on the main window. First, when a search root cannot be opened, the search's reported time includes the seconds the error message stayed on screen. Second, a Path entry longer than 260 characters produces an error box about 1,872 pixels wide, because the whole path sits on one line. Third, F7 on a .bat file with an edit verb handed it to the shell, and Wine's shell ran the script instead of showing it.

The wanted outcome:
- The time shown leaves out any time an error box is open.
- Long unbroken stretches in such messages are shortened in the middle, so the box keeps a sensible width.
- Opening a script for viewing never runs it. The edit verb's own program shows it, and Notepad is used when that program cannot start.

Today a search that meets an unopenable root shows one message box, owned by the main window, and carries on with the next root. The search's clock keeps running while that modal box waits for OK, so the run time in the status line grows by however long the user took to answer. The same box takes its text as given. An error naming a path over 260 characters is one unbroken run, and the box grows to fit it.

For the clock, I want it to stand still for as long as an error box is up. I'll probably suspend it around the modal call rather than subtract afterwards, so every reading made during the box agrees. The test can pin this down through the clock's replaceable source. Each reading advances a millisecond, and the test pushes the source 8 seconds forward from inside the box handler. It then checks that `p().clock.now()` moved by exactly zero across the box, and that the status line from `statusLineText` still reads "Time: 0:00.0". `runTimes.end - runTimes.start` must stay under a second.

For the width, the text goes through `messageBoxText` from the dialog texts before it is shown. That function cuts any blank-free stretch over 80 characters in its middle, the way the results list cuts a path. Blanks and line breaks stay as they are, so ordinary messages are untouched. The test adds a third search over a Path entry whose last name alone is 300 characters. It expects the caption followed by the cut text, and a window under 800 pixels wide for all three boxes.

The F7 problem comes from how Open chooses. A type with an edit verb went to `shellOpen` with verb "edit". For a .bat registered the way Windows registers it, with "\"%1\" %*" as the open command and an editor as the edit verb, Wine's shell ended up running the file. I won't trust the shell with verbs for this. I'll take the edit verb's command line, put the file where the shell would put it (%1, %L, or last when the command doesn't name it), drop the further arguments, and start that program directly through `startProcess`. The pure part of this is covered by the decision tests. A .bat whose edit verb is "%0 /edit" still goes to Notepad, because running %0 would run the script itself. If the verb's program cannot start, Notepad takes over.

Wine registers no batch file type, so the dialog test has to create `.bat` and `batfile` under HKEY_CLASSES_ROOT. It uses a recording editor whose path contains a space, and removes the keys afterwards. If the keys already exist it skips, so it never touches a real system's registration. The test goes through the rows twice. The first time the .bat must reach the editor with the quoted path, and the .cmd must reach Notepad. Then the editor file is deleted, and the .bat must fall back to Notepad. The Notepad log count tracks how many launches to expect. After a pause, no marker file may exist.

This also changes the expectation for .vbs. Its edit verb is Wine's Notepad, so it is now started directly: the test records `startProcess` and expects the full system32 Notepad command line with the quoted file. Only the .txt still goes through `shellOpen` with its default verb.